Values read from variable-length text columns keep any trailing blanks that were stored with them. Screens and comparisons then see "ABC   " where the user expects "ABC". The dataset should drop trailing blanks from variable-length text by default, both when it opens and when it refreshes a record, so the two reads agree. Fixed-width text, memos and leading blanks must stay exactly as stored, and the behaviour should be switchable off per dataset.

Today InternalOpen hands the prepared text to FRowQuery->Run, and the row query returns each text value exactly as the driver supplies it. InternalRefreshRecord reads the row again through a QSqlQuery and copies q.value(i) into the record as it comes. Neither path knows whether a column is VARCHAR, so neither can trim selectively. I will have the SQLite and Postgres row queries mark VarChar on each column definition: SQLite from the declared type, Postgres from the varchar OID. With an option set on the query, they trim the raw byte view before decoding. That costs no extra string copy, and on Postgres the trimmed view is also what the repeat-value sharing compares against.

Refresh goes through a different reader, so I will record which columns were varchar during the last open and apply the same trailing-space trim there, but only to QString values. Otherwise a refreshed row would differ from what the open showed, and that would look like a change. The option is read when rows are next read, so toggling it takes effect on the next open or refresh. Tests should check trailing blanks are gone after both open and refresh, and that CHAR columns, memos and leading blanks are kept.